Each new object on a thread still rebuilds the whole service line table. The buffer is reused, but every line is destroyed and constructed again. For batches that create many objects, that repeated setup is wasted work. A new object should inherit the previous table's lines, each emptied so it reads exactly like a freshly made line: no values and no charge group.

Today there are three places that empty `DETAILArray` with `clear()`: `Shared_Initialize` when it resets in place, `ReleaseState` when it parks the table in the thread slot's `spareLines`, and `InitializeClaimTables`. Each keeps the vector's capacity but destroys every `DetailLine`. `Redim_DETAILArray` then probably has to construct them again, along with whatever storage their strings and groups own. `ReleaseState` also decides which table to keep by comparing capacities. That comparison stops meaning much once the lines themselves are what is worth keeping.

I'll add one shared routine in the claim tables module that walks the lines in place. It calls `Reset()` on a line only when `sUsed` is non-empty, on the probable assumption that an unused line holds no values. It always drops `Group`, so no charge group leaks into the next claim. All three sites will use it instead of `clear()`. `ReleaseState` will then keep whichever table has more lines, comparing `size()`.

I still need to check that `Redim_DETAILArray` behaves correctly when handed a vector that already has lines, rather than assuming it starts empty. I also need to confirm that `Reset()` leaves a line equal to a default-constructed one.

A test should pin down three things:
- After a second object is created on a thread, every inherited line compares equal to a fresh line and has no group.
- The table's line count is what a fresh table would have.
- The larger of two released tables is the one kept as spare.